Lab reports often carry creatinine, estimated filtration rate (DFG), LDL cholesterol, TSH, INR, PSA and ferritin. Today only the series stat.DB already has fields for get reported: haematology, HbA1c, ESR, prothrombin, total cholesterol, glycaemia and clearance. Everything else is dropped. Doctors following kidney function, anticoagulation, thyroid or prostate cannot see those values over time. The wanted outcome is that these seven analyses are recognised by label or LOINC code and converted to one unit per series. They should be filed per patient as dated series, just as the existing ones are, and a corrected report should replace the values.

The result-series map only knows the nine stat.DB fields, from GR through Clearance. The default rules only map labels onto those, so a report's creatinine, DFG, LDL and the rest match no rule and are never reported. The Paradox stat.DB table has no columns for these series, and I don't want to change its layout. So the new series need a home beside it: a separate per-patient table that keeps the same date/value memo format. The map's `fields()` grows by a separate `followUpFields()` list. That way the code that writes the series can tell which ones go to stat.DB and which go to the new table.

Several edge cases come with these analyses. Creatinine arrives in mg/l or µmol/l and must be converted: 8,2 mg/l times 8.84 gives about 72.5, stored as 72. LDL can come in mmol/l: 3,1 times 0.3867 gives 1.199, which becomes 1.2. DFG must not be confused with the existing clearance series. The LOINC 62238-1 "DFG (CKD-EPI)" must land in DFG, and the import test checks that stat's Clearance stays empty. Likewise "Cholestérol LDL" must not land in Chol, just as HDL already doesn't. INR has no unit at all. The conversions column in the table has no way to say "unitless", so I'm adding a "(sans)" marker that parses to an empty unit, meaning the series' own unit. That's simpler than special-casing INR in the matcher. TSH in µUI/mL, PSA in µg/L and ferritin in ng/mL are only unit spellings to fold, with no real conversion.

Other places have to change too. There is a new SUIVI table definition keyed on the file number and journaled like the others. The filer needs to route these fields there, and it still needs a look to make sure a correction replaces the date's value in SUIVI the same way it does in stat. The import report's "séries :" lines in the existing fixture tests will now list Créatinine and Ferritine where those fixtures carry them, so those expectations need updating.

In this test file, the loop that checks every field has some default rule matching a plain label has to name the seven new labels. Otherwise it would fail for the new fields. The data-driven rule test gets at least one row for each new series. Each row covers what can go wrong. Creatinine gets a mg/l conversion row and a coded µmol/l row, with the "umol/L" spelling and a non-standard label. DFG gets a coded row that must land in DFG rather than Clearance. LDL gets an mmol/l conversion row with the "LDL cholestérol" word order. There are also rows for TSH under "TSH ultrasensible", INR with no unit, PSA coded by LOINC, and ferritin in ng/mL.

The expected values carry their rounding: 72 for creatinine, 1.2 for LDL, with the arithmetic written above each row. That way a wrong factor or wrong decimals shows up at once. The empty-message column pins down that none of these produce a warning.